Number-format codes are parsed into an opaque object that only the formatter can see. The only way to check how a code was understood is to format a value and compare the text. When a result is wrong, nobody can tell whether the parse or the rendering is at fault. I want the parsed form of a format code to be visible to tests. That includes each section's kind, the digit layout of number sections, and whether each "m" means month or minute. Then parsing rules can be checked directly, apart from rendering.

Today the public header only forward-declares `NumberFormat` and offers `parseNumberFormat`, which returns a `shared_ptr<const NumberFormat>`. `formatWithParsed` takes that object by reference. Nothing outside the implementation can look inside it. The calendar helpers (`daysFromCivil`, `isLeapYear`, `daysInMonth`) sit in an anonymous namespace in the cell-reading code, and decimal handling is mixed in with everything else. So every existing test of format codes goes through the whole pipeline and compares final strings. A regression in how sections are split, or in how "m" is resolved, only shows up as wrong output text.

My plan is to split the number-format machinery into its own pieces: the format-code parser with its section and token types, the decimal digit handling, and the calendar arithmetic. The public header then includes the format-code header instead of forward-declaring the type, and drops `parseNumberFormat`. The cell reader includes the calendar header instead of keeping private copies. I could keep the type opaque and add a debug dump of the parse, but that would be a second description of the structure that can drift from the real one. Exposing the real structure is simpler, and `formatWithParsed` keeps its signature. I still need to check every caller of `parseNumberFormat` and point it at the new parse entry, including anything that caches the shared pointer.

The first test pins how sections are typed. A plain numeric code is a number section. " General " with surrounding spaces is General. "0.00E+00" is scientific, but "0.0E+0" stays unchanged, because only a two-digit exponent is applied. "# ?/?" is a fraction, but "0.0 ?/?" is unchanged because a fraction must not carry a decimal point. A date code is a date, but "h:mm 0" is unchanged because it puts a digit placeholder in a date. "@" makes a text section. A fourth section is text by position even without "@". The count of written sections is recorded separately from the sections kept: "0;0;0;@;0" writes five and keeps four. A quoted ";" must not split. An empty code yields no sections and is not applicable.

The second test pins the number layout. Integer and decimal slots keep their placeholder characters with grouping commas stripped, so "#,##0.00" becomes "###0" and "00" with grouping on. Trailing commas count as scaling: one for "#,##0," and two for "0.0,,". A comma before any placeholder is literal text, not grouping. Repeated "%" is counted, and "?" and "#" survive as slot characters.

The last part covers month versus minute. "m" right after hours or right before seconds is a minute, so "h:mm", "mm:ss" and "[h] mm" give minutes. "mm/dd" is a month. So is "h \"x\" d/m", where a quoted literal and a day sit between the hour and the "m". In "mmm h:mm" the first m-token is a month. The test only checks the first month-or-minute token in each section, which keeps each case focused on one decision.

The test file needs `<vector>` for the expected kind lists. The slot containers are compared by building a `std::string` from their begin and end, so the test does not depend on their exact container type. I will use SCOPED_TRACE with the code string so a failing table row is easy to find.